The test helper that launches the node media server always serves and transcodes the fixture's own built-in media folder. Tests need to point it at a folder of their choosing, so they can exercise specific files or layouts. The default behaviour should stay unchanged when no folder is given.

Today MediaServerProcess takes only a listener count. It forks, wires the two pipes to the child's stdin and stdout, and execs node with ScriptPath() and "--listeners" followed by the count. Nothing lets a test choose the media directory, so every test is tied to whatever folder the script uses by default. I'll add a second constructor parameter, mediaDir, that defaults to an empty string so existing callers compile and behave as before. When it is empty I keep the exact current execlp call. Otherwise I append "--media-dir" and the path. An empty string works as the "not given" value, and it avoids an optional type.

The node script probably needs to accept and honour "--media-dir" for both /media/ serving and transcoding. That still needs a look, or a change in the script itself. A test should start the server with a temporary folder and check that a file from that folder is served under /media/, and that a default-constructed server still serves the fixture's own files.